When a scan runs headless, the line announcing how long the search will take mixes languages. The rest of that output is plain English, but the time estimate comes out in the user's locale. Scripts and logs then get inconsistent text. The estimate should be in English like everything around it, as a whole number of seconds rounded up, for both network and serial lines.

In tellExpectations I build the expectation line from cScanEstimate::duration(estimate.rangeMs(addresses)). That helper probably formats a human, translated duration for the GUI, so under a non-English locale the headless line ends up half translated. I'd rather not change duration() itself, because the GUI presumably wants the translated form. Instead I compute seconds once, as a ceiling of rangeMs over 1000 via (ms + 999) / 1000, and print it with a literal "s" inside the English QStringLiteral. Rounding up keeps a sub-second estimate from showing as 0 unless the range is truly 0 ms. I add a comment saying it is deliberately untranslated.

Sharing the value also lets me drop the odd early return of m_progress.say in the network branch and use a plain if/else. That changes the flow: network endpoints now reach the cUsbLatency check too. I need to confirm that milliseconds() stays at or below highMs for a network port name, so no spurious latency note appears. A test should check both message texts with a known rangeMs, covering the rounding at exact multiples of 1000 and just above.